The crawl reports' text checks are dummies. Every page reports a spelling count of 0, no misspelled words, and is never flagged for keyword stuffing, even though a spell checker and installed hunspell dictionaries already exist for the settings pane. The checks should run on each page's text in the checker's current language. The spelling count should cover misspelled words only, without grammar issues. Words that look like web addresses or codes should not count. Keyword stuffing should be judged by word density. Until this works, the exported CSV's spelling columns tell users nothing.

Right now the document parser adapter answers the three report questions with hard-coded values: `getSpellingCount` returns 0, `getAllSpelling` returns an empty list, and `isKeywordStuffed` returns false. The comment above them says the spell checker and the keyword-density rule are not part of the parser yet. The parser itself has no text-check surface. It has `getTextContent()` and `countWords`, but nothing that walks that text with a checker. So the missing piece is in the parser, and the adapter only needs to forward to it once it exists.

I'm putting the checks on `CrwlParser` rather than in the adapter, because the parser owns the page text and is already used one thread at a time. I'll give it a `SpellChecker*` that defaults to `SpellChecker::shared()` when null. That keeps tests free to inject a fake checker without touching the shared one. The spelling and grammar walks share one `spellingCursor` measured in UTF-16 units. That matches how `QString` indexes and how the checker reports ranges. The walk style is "first", then "next", plus `spellingCursorBackTo`. A count or `getAllSpelling` leaves the cursor at the end of the text, so callers start each walk with a "first" call. Grammar results get a count capped at `kMaxGrammarCount` of 100. The count logs and returns what it has so far if the checker throws. The first/next grammar calls keep their details in an optional and let exceptions pass through. The spelling count deliberately excludes grammar, and the adapter comment will say so.

The web-address filter needs exact edges. A word counts as an address when it contains "://" or ".", when it contains both ":" and ";", when it has a control character below U+0020, or when it has two or more "-". It also counts when more than half its characters are at U+0080 or above. The empty word is not an address. Under this rule a single hyphen, as in "well-known", is still checked for spelling, and a word like "example.com" is skipped. `getAllSpelling` keeps case, so "Teh" and "teh" are separate entries, listed in order of first occurrence. Keyword stuffing splits at white space and ".,|()*&%/", folds case, and ignores stop words and words under four letters. It flags a word that occurs again after its frequency already exceeds `maxKeywordDensity` per cent of the page's words, with 4.0 as the default.

Around this, `SpellingLanguages` should stop scanning dictionary folders itself and ask `HunspellSpellChecker` for both the system folder and the language list. That way the settings pane and the checker agree on which languages exist. The `ParserLinkExtraction` doc comment also needs updating so it no longer says the checks answer 0.

For tests, a headless scan with pages containing planted misspellings should pin down several things. It should show the per-page CSV count. It should show that "example.com" and "well-known" are not reported. It should show that "Teh" and "teh" both appear. And it should show that a page without links still gets checked. Unit tests on `isWebAddress` should cover each boundary: an empty word, one versus two hyphens, and exactly half versus more than half non-ASCII characters.